Selecting cases for a model is slow on large databases. For every record, each response and conditional variable is read through the table's general by-ID lookup, and that lookup searches again for the variable's column, key fields, links and references every time. The selection should read these values without the repeated searching, and it must still find exactly the values the table's own reads return.

Today SelectCases fills FSlotOf with the response and conditional variables. Then, for each unique record, ReadCaseValues calls table.GetAsDouble(id, var, x) for every slot. Each of those calls works out from scratch where the variable's value lives: the owner table's column or key field, or a chain of linking fields and reference columns into other tables. That work depends only on the table and the variable, not on the record. So across many records it is the same search repeated slots-times-records.

I want to resolve that route once per slot, as a TValuePath built from the case table and the variable. SelectCases builds these before the record loop and hands them to ReadCaseValues in place of the table. An empty slot gets std::nullopt and reads as MissingFloat, as a null variable does now. The comment records the precondition: nothing changes the tables' fields while the cases are read, because a path holds only while fields, key fields and links stay put. I prefer a separate path object to a cache inside the table, since a table cache would need invalidation on every schema change. The header needs the table header included for the type and <optional>.

The test should pin the paths against GetValue and GetAsDouble for every variable, every table and IDs up to one past the record count. It should cover category views, a namesake field, a linked table's filter, and a reference with no record. NaN counts as equal to NaN.